When a patient's own fee schedule file cannot be opened, opening that patient's bill should stop and say why. Today it seems the bill can open anyway, priced on the standard schedule. For a patient on a different schedule, such as a PPO, that bill is wrong.

The test closes the fee schedule table, so no open within the program can be shared. Then faults.failSharedOpensOf makes shared opens of that path fail until faults.clear(). Patient SMITH2 is on the PPO schedule. I believe the session currently treats a failed open of the fee schedule as "no schedule". It then falls back to standard prices and the bill opens. The fix belongs where the bill session looks up the patient's schedule. A failed open must be passed up as a told failure, not read as absence. The code probably also has a "missing schedule means standard" path. That path stays correct only when the file opens and the schedule truly isn't in it.

The test should show three things. With the fault injected, open(*s, "SMITH2") returns false. The message shown is the injected failure, checked through toldInjectedFailure. After faults.clear(), the same session opens the bill normally. That last check shows nothing sticky, such as a cached failure or a half-opened table, is left behind. It also shows the refusal came from the fault and not from the patient's data. Other windows are getting the same treatment for their own files that fail to open, so this case should keep the same rule: tell the user, and show nothing built on a missing table.